The switch that maps each of the five quantities to its photo field is written out twice, once in PhotoRecord::Value and once in ListRow::Value. If a quantity is ever added or renamed, one copy can be missed and the two drift apart. I want the mapping defined in one place that both kinds of row share.

Today PhotoRecord::Value and ListRow::Value each hold an identical switch over Quantity. Aperture maps to fNumber, FocalLength to focalLength, Iso to iso, ShutterSpeed to exposureTime and FileSize to fileSizeMb, with 0 as the fallback. The two types share no base class, so the switch cannot live in a common method. The obvious alternative is to have ListRow hold or derive from PhotoRecord, but that would pull the path and the next link into the list rows. A function template in the header beside the Quantity enum only needs the five same-named fields. It compiles for both types and keeps them independent. Both Value methods then just forward to it.

The fallback of 0 after the switch stays, so an out-of-range q still yields 0. That also matches the header's convention that an exact 0 means the file did not give the value. A test should check, for both a PhotoRecord and a ListRow, that each of the five quantities returns its own field. Any type that lacks one of the fields simply fails to compile.

In the same pass I am pulling the add-to-tables, link-new-spare and count steps out of ScanOneFile into AcceptSpareRecord. That lets the benchmark filler call BeginScan and AcceptSpareRecord instead of repeating those steps by hand.